Exporting messages can stall or deadlock the store. If the output sink is slow, or writes to the store while it runs, a write that has to grow the database file and its memory mapping waits for every reader of that mapping, and the export is one of those readers. The export's output callback should run with no transaction held, so other work keeps going however long the sink takes.

WriteExport probably holds a read transaction, and with it a hold on the current mapping, while it calls the sink for each batch. Growing the file forces a remap, and the remap waits for all readers of the mapping to finish. So a sink that blocks, or one that calls back into the store, keeps that writer waiting, and in the re-entrant case it deadlocks on itself. The fix is to build each bounded batch inside a short read transaction, copy it into an owned string, end the transaction, and only then hand the string to the sink. The next batch then resumes from a saved cursor key. The existing tests should still pin down what this changes: the filters, the CSV format, the batch size limits, the last record in the output, and the "export: output closed" error when the sink returns false.

The test needs to show that a remap can finish from inside the sink. It records the starting stats().remaps count, then the sink writes 4 MiB messages through RecordMessage until remaps goes up, giving up after 16 writes. Each write must succeed. After the export finishes, the test checks that the remap count is higher than at the start. The number being written to, 5559999999, is not in the export's filter, so the export's own output stays the same.